When a file is added to a DICOMDIR being built and no IMAGE record can be made for it (for example, the file lies outside the directory's folder and so has no file ID), the add fails but the PATIENT, STUDY and SERIES records made for it on the way down can stay in the tree. The DICOMDIR then holds empty branches that point to no file. A failed add should leave the tree as it was. Records that already existed, such as a matching patient, must still be kept.

Adding a file walks down the levels. AddPatient finds or creates the PATIENT record, then goes on to the study, series and image levels. The image level needs a file ID made from the file's path relative to the directory's path. For a file outside that folder there is none, so the add fails and AddDicomFile returns 0. The records made above it for this file are probably appended before that failure is known and never taken out again. That leaves a dangling patient, or a new study under an existing patient.

I could check for a file ID before creating anything, but that only covers this one reason for failure. It is better for each level to undo only what it created itself when the level below fails. A record found by matching (the same patient ID, say) belongs to earlier files and must survive. A record created in this call must go. So each level needs to know whether it made its record or found it. I still need to look at how the study and series levels remove a child from their parent's list.

The test calls AddPatient directly, through a small subclass that exposes it, so it can see the return value at that level. The first case is a new patient P2 whose file lies outside the folder: only P1 may remain at the top. The second case is a file for the existing P1 with a new study UID, also outside the folder: P1 stays and has only its original study, 1.2.3.1. The test also checks that the file inside the folder is still added normally.